DLC install and re-enable copy many files into an instance, backing up or setting aside what they overwrite. Nothing lets us exercise what happens when that work stops partway: the run interrupted between files, or a single write failing while a backup or target file is written. So we cannot check that a half-finished change leaves the instance in a state the next enable, disable or install can recover from. Tests need a way to stop or fail these operations at chosen points. Normal callers must keep their current behaviour with no change at their call sites.

Today `extract_dlc_files` opens the package and walks the entries. For each one it refuses to write through a symbolic link. It then calls `keep_before_overwrite`, which either copies the current target into the DLC backup directory or copies the player's content beside the file under a set-aside name and logs it. Finally it writes the target from the archive through `internal::replace_file`. Both copies go through `copy_regular_file`, which also uses `replace_file`. No step of this can be made to fail on demand, so a test can only look at runs that finish.

`replace_file` probably already takes an `internal::WriteFault` that simulates a failed write, but nothing upstream hands one in. I want one bundle of faults, a `DlcChangeFaults` in its own header. It holds a `proceed` callback that decides whether to go on and a `write_error` that is passed to every `replace_file` call. I'll thread it as a trailing parameter defaulted to `{}` through `extract_dlc_files`, `install_dlc_package` and `set_dlc_enabled`. Existing callers then compile unchanged and behave as before. A global or thread-local hook would also work, but it hides the dependency and can leak between tests. The explicit parameter matches how `LogSink` already travels through these functions.

The interruption check goes inside the loop, after the symlink refusal and before `keep_before_overwrite`. It passes the running `written` value, and when `proceed` says no, it fails with `ErrorKind::Io` and "DLC 操作已中断". Placed there, an interrupted entry has neither a backup nor a new target. Every earlier entry is fully done: backed up or set aside, then replaced. That is the clean boundary a recovery test wants. An empty `proceed` is skipped, so the default costs only one test per entry.

`keep_before_overwrite` gains the faults so both of its copies, to the backup and to the set-aside path, see the same `write_error` as the target write. `copy_regular_file` forwards it into `replace_file`. This means a single configured fault might trigger during a backup rather than the target write, depending on how `WriteFault` decides when to fire. I need to check that in the `WriteFault` definition before relying on it in tests. The two failures surface differently: a backup failure becomes "备份实例文件失败 {path}: {e}", while a target failure goes through the existing `ReplaceFailure::Stage` switch.

Uninstall and disable do not extract files, so I'm leaving them alone for now. Whether they also need fault points is worth a look later. The input file descriptor in `copy_regular_file` is still closed after `replace_file` returns, whatever the fault, so an injected failure does not leak it.

Tests should cover several things. Stopping after some number of entries should return the interruption error. Files before that point should be replaced and backed up, and the interrupted file should be untouched. After that, a normal re-run of enable or install should converge on the same result as an uninterrupted run. A write fault during a target write should report the replace-stage error and leave the original file intact. A write fault hitting the backup copy should produce the backup error message before anything overwrites the target. Calling the functions with default faults should match the old behaviour exactly.